In the invoice header ribbon, the P.O. Number and Exempt Number fields are too narrow. A user typing a customer's purchase order or tax-exempt number cannot see the whole value as it is entered. Both fields should be wide enough to show a full number.

In buildRibbon, m_txtCustPO and m_txtcustTaxExemptNumber go into a zero-margin QVBoxLayout inside numberColumn. Each is wrapped by captioned(), and numberColumn is then added to the numbers group. Nothing gives the line edits a width of their own, so the layout squeezes them. Typed numbers scroll out of view and are hard to check.

I'll give both edits a minimum width rather than a fixed width, so the layout can still grow them. I'll base it on the widget's own fontMetrics().averageCharWidth(), about 18 characters, so the space follows the user's font and DPI instead of a hard pixel count. A plain pixel value would be too small at large font sizes. A loop over the two edits keeps them matched. Average character width is only an estimate, so wide glyphs may still clip a little. A test or visual check should confirm that each field's minimumWidth reaches about 18 average characters and that the ribbon still fits at normal window sizes.